Position corruption from a bad make or unmake currently goes unnoticed until much later, far from where it happened. Debug builds should stop right away at the first move, take-back or null move that leaves the position unsound, and say which step did it. A test should confirm this.

PositionFaults already describes every kind of disagreement in a position, such as bitboards against Board or a stray EnPassant, but only tests call it. So a broken DoMakeMove can pass bad state on silently. I want the make, unmake and null-move routines to check their result in debug builds. Each check goes under `#ifndef NDEBUG` so release search pays nothing. On a fault it prints the step and the faults to stderr and aborts. After a real move I also check that the key moved only by the side, castle and en-passant terms. That needs the piece-independent key captured before the move starts.

The death test corrupts Board[SQ_E2] on the start position while the bitboards still hold the pawn. It then plays g1f3, which never touches e2. It expects the abort message to name "a move" and Board[e2]. It uses the threadsafe death-test style, and it skips under NDEBUG because the checks are not compiled there.